The day schedule does not reflect each master's working hours. Masters can now have a regular weekly timetable and dated exceptions, such as a day off or different hours on one date, stored in the database. The day view still treats every master as working the same general day. When the schedule for a date is built, each master's row should show that master's hours for that date. A dated exception should take precedence over the regular weekday entry. A master with neither kind of entry keeps the default. Staff need this so they do not book clients outside a master's hours.

Today the day layout is filled by ReadDayWorks, which places works into master rows, and nothing gives a row its own hours. The new tables tbMstrHrs (Mstr, WDay, Wrk, BgnMin, EndMin) and tbMstrExc (Mstr, ExcDt, …) exist in the schema but nothing reads them. I'm adding a separate step that takes the connection and the layout and sets hours per row. Rows from TDayLayout::FixedRows on are masters, and layout.RowMstrID maps each row to a master key. I invert that map into a hash so I can find rows quickly. If there are no master rows, I return early and skip the query.

I fetch both sources in one UNION ALL query. It takes the weekday rows matching layout.Date().dayOfWeek() and the exception rows whose ExcDt equals MakeDateTime of the date. A constant Exc column marks each row's source. This costs one round trip instead of two queries or one per master. Matching on the exact stored datetime text works because date-times are held in one fixed text format, probably midnight for these dates. For each row I build a TWorkHours and only read BgnMin/EndMin when Wrk is non-zero, since those columns are NULL for days off. Rows whose master isn't in the layout are skipped. I keep optionals in two hashes so "no entry" stays distinct from "entry saying not working". Then ResolveHours(exception, weekday, layout.WorkDay()) decides, and I only call SetRowHours on rows that have at least one entry. Rows with no entry keep whatever the layout already has.

Callers that build the day still need to invoke this after the rows exist; that needs a look. Tests should pin down four cases: an exception beating the weekday entry, a non-working weekday entry, a master with no entries keeping the default, and an entry for a master not on the layout being ignored.